When a project is saved while some models still carry internal validation results, but the temporary files holding those results' details have been deleted, the project is saved without those details. The user is probably not told about this. Saving should still succeed, and one clear warning should say that the validation details were left out and that the models' validation plots will not be available.

The writer embeds the validation files in a fixed order (~yscr~, ~rdes~, ~rres~, ~many~), and that table holds only names. A file that is missing just drops out of the saved project. To know whether a missing file matters, I need each file's validation kind. A kind matters when at least one model in the list has that kind's mean Q2 present. InternalValidation already maps kind to the mean R2 and Q2 cells, through private helpers. I'll move those maps into ValidationFiles.h as member-pointer tables so the saver, the validation code and SingleModelAnalysis::HasValidation all share one definition. The other choice is to refuse the save, but that would risk losing the rest of the project over details that can't be recovered anyway, so the save still succeeds.

If several files are missing, the warning should appear once, not once per file. I only need to check whether each file exists. The test writes plain "records" into ~yscr~ and expects no message, so I won't parse the file's contents here. The test should pin down three things. First, a present ~yscr~ with Yscr results saves silently. Second, adding LMO results with no ~many~ file still saves, and the file bytes match p.Save(). Third, exactly one message appears, with the exact text, the "APPLICATION WARNING" caption and MB_ICONWARNING.